A satellite's drawn orbit line is a quarter turn out of phase with the satellite. The line's starting point should sit on the body, as it already does for planets and asteroids, so that the orbit trail visibly begins where the satellite actually is.

In DsSatellite::updatePosition, anomalyRotation_ turns the unit circle about y by -atan2(cos x, sin x). That expression works out to x - π/2. Today x is the mean anomaly plus 90 degrees, so the turn is just M. Measured from periapsis (+x), that is a quarter turn past where the body is. The asteroid code uses E - π/2 for its phase turn, which brings (0, 0, -1) to the body. The satellite should follow the same convention and turn by M - 90 degrees. The simplest fix is to stop adding the 90 degrees and feed the reduced mean anomaly straight into the existing expression. I keep the atan2 form rather than writing the angle out directly, so the reduction stays as it is.

A test should set the mean anomaly to 0 and check that rotating (0, 0, -1) by anomalyRotation_ lands on the +x axis (periapsis) in the orbit's local frame. It should also check a quarter-turn value, and that an angle near 360 degrees wraps correctly. The satellite positions the ellipse with the mean anomaly, not an eccentric anomaly, which probably needs a separate look.